An overlay dialog sized to fit its scrolling body is often the wrong height. It can show a band of empty space under the body or cut off part of the content. This happens most when other items in the box, such as wrapped text, change height with the width. The box should be exactly as tall as its visible items plus the body's whole content at the given width.

Today fittedHeight takes the whole layout's height, using heightForWidth(width) when the layout supports it and sizeHint otherwise. It then subtracts the scroll area's sizeHint height and adds the content's height plus the frame. That subtraction assumes the body adds exactly its sizeHint to the layout's total. In a height-for-width layout that assumption can fail: the body's bounded hint and its share at that width need not match, so the error ends up in the result. I think this explains the empty band. The fix is to stop subtracting. Instead I add up the column directly: the top and bottom margins, the height of every non-empty item except m_fitBody at the inner width (heightForWidth when the item supports it, sizeHint otherwise), and one spacing between each pair of shown items. Items hidden via isEmpty take no space and no spacing. spacing() can be negative, so I clamp it to zero. The content is still measured at the inner width minus the frame.

The test should measure the content the same way, with heightForWidth at the viewport's width, and then check that a body holding its whole content is about as tall as it.